The comment above the stock bound TuoteVarasto only says that a full store stops production. Some additions, such as a gift or the mill's flour, ignore any full store and are capped only by this bound. The comment should state that, so readers know what the 1e8 limit actually guards.

TuoteVarasto is a Väli from 0 to 1e8. Its comment gives two reasons for that range. First, a full store makes nothing more, and the largest store holds 3e6. Second, a whole stock sold at the highest price still leaves the money within its range. That wording suggests stocks can never exceed the store size. In fact, some additions don't pass through the store check. These additions include a gift and the mill's flour, so for those the 1e8 ceiling is the actual stop. A reader who trusted the old wording might tighten the bound toward 3e6 and break those paths.

I'm only changing the comment, not the value. The money argument still holds at 1e8, so no arithmetic changes. I should still check that the gift and flour paths really do clamp to this Väli and not just to the store capacity. If they do, a test could push a gift past the largest store and assert that the stock settles at the TuoteVarasto top.